The emulated MFC control classes offer more methods than the ported dialogs need. CComboBox has DeleteString, GetLBText, FindString and SelectString. CListCtrl has GetItemText, GetExtendedStyle and GetNextItem. CProgressCtrl has GetPos. These are kept alive only by tests, and each one is extra behaviour to maintain and keep faithful to the real classes. Trim the classes to the surface that is actually used, keeping what remains unchanged in behaviour.

Right now the combo box routes FindString and FindStringExact through a shared Search helper that takes an exact flag. SelectString builds on FindString, DeleteString shifts or clears the selection, and GetLBText copies an item out. The list control's getters and the progress bar's GetPos mostly just read the window state. As far as I can tell, only the dialog tests call these, so I am dropping them from the header and the implementation. FindStringExact stays because callers still use it. Once its prefix-matching sibling is gone, the Search helper has one user and no reason to be generic, so I fold its loop into FindStringExact. The start rule and case-insensitive equality stay as they are: a negative or out-of-range start begins at 0, otherwise the search starts after start and wraps around. It still returns CB_ERR when nothing matches. I should still grep the rest of the project for any caller before deleting.

The tests lose their getters, so they must read state another way. Combo items come through d.Items. List rows, selected_rows and the progress pos come through d.State().Find. SetExtendedStyle returning the previous style stands in for GetExtendedStyle. The tests should pin down that SetItemText grows a short row up to the column, filling the gap with empty strings. They should also check that SetCurSel(-1) leaves GetCurSel at CB_ERR, that the position is clamped to the range, and that StepIt wraps past the end.